When tags are written from a file's name, the single-file and batch commands only ever build the 128-byte ID3v1 block. A file that also has an ID3v2 tag keeps its old artist, title, album, year and genre there, so the two tags disagree, and players that read ID3v2 first show stale data. A file with only an ID3v2 tag is refused outright, even with overwrite on. When the user chooses to keep ID3v2, tagging from the name should update the ID3v2 tag in the same change as the ID3v1 block, with whole, uncut values. If that tag cannot be changed safely, the file should be left alone and the user told why.

Right now SkrivId3Tag asks SkrivSkydd first. It builds an ID3v1 block from TagFromName and then plans either an append or a replacement of the last 128 bytes. Nothing touches ID3v2. SingleFileAction treats a file with only an ID3v2 tag as having nothing to replace, so with overwrite on it still returns Refuse. TagFromNameBatch has no way to ask for ID3v2 either. The outcome is a tool that writes one tag and leaves the other stale.

I'll add ID3v2ValuesFromName next to TagFromName. It splits the name the same way but keeps the artist and title whole, since ID3v2 frames are not limited to the block's widths. It takes album, year and genre from the defaults only when they are non-empty, with the year cut to four characters. Comment, track and other frames stay as they are. SkrivId3Tag gets a WithID3v2 flag and an optional failure string. When the flag is set, it hands the values together with the block write to the ID3v2 planner, so the change is one PlannedChange and not two separate writes that could half-succeed. If the planner reports that no tag exists, or that it already holds these values, I fall back to writing the block alone. In that case I re-read the state so it is fresh. For any other status nothing is planned and the failure text is filled in, so the caller can show it. The new parameters have defaults, which leaves existing callers unaffected.

SingleFileAction gains KeepID3v2. An ID3v2-only file with overwrite on now counts as tagged and gets its block appended, not overwritten, because there is no block there to replace. TagFromNameBatch takes KeepID3v2 too and has to apply the same rule. A file whose tag cannot be changed goes into the report with its reason and is left untouched. The form passes the step option through and shows the failure message.

Tests should cover these cases:
- ID3v2ValuesFromName with a long artist or title that is not truncated.
- A name without the separator, which leaves artist and title unset.
- Empty defaults, which leave album, year and genre unset.
- SingleFileAction for an ID3v2-only file with each combination of keep and overwrite.
- A file the planner rejects, which must end byte-identical to how it started.